Drawing a picture made by a bitmap context costs as much as drawing every one of its pixels, even when most of it is transparent, such as a small spot or bar on a large canvas. Such draws should touch only the part that holds paint, and the resulting pixels must stay bit-identical.

Today the Image class carries its size, scale, pixels, a hasAlpha flag and its animation frames. Nothing in it says where the non-transparent pixels are. So the drawing code has no way to keep a draw to less than the whole image. I want the image to be able to carry a pixel box, meaning x, y, width and height in pixels, outside which every pixel is wholly transparent. An image built straight from a pixel vector knows nothing better, so paintedBox() falls back to the full width_ by height_ when no box was told. A std::optional member captures that "not told" state without a sentinel value, and an empty box means every pixel is transparent. The box is set once with setPaintedBox, before the image is shared. That way there is no race with readers and no need for an atomic, unlike loopCount_. The struct gets a defaulted operator== so tests can compare boxes directly.

The bitmap context's makeImage has to compute the box and set it. The Cairo draw path then clips to it, but only for one-to-one draws. Scaled or turned draws stay whole, because Cairo's fixed-point source stepping could move a pixel by a level. Tests should pin down the box computed for a partly covered fill, the empty box of a blank context, and the whole-size fallback for an image built from pixels. They should also check that drawing the boxed image gives exactly the same pixels as drawing the whole image, across one-to-one, fractional, scaled and turned placements.